When a SmartMotor stops answering, the host still sends each Animatics frame a second time after the first echo fails to arrive. A motor that is silent will not answer the repeat either, so every lost exchange waits out the link's time-outs twice. Closing code then does more exchanges on the same dead link, so a print that meets a silent positioner takes a long time to end. The wanted behaviour: a short or garbled echo is still repeated once, but a missing echo fails at once as not connected. The motors must stay in step afterwards.

Today `exchangeAnimaticsFrame` repeats a frame once whenever the echo check fails, whatever the cause. The test `AnExchangeFailingOnceSucceedsOnTheRepeat` locks this in: it queues a single `ReplyFault::drop()`, expects `activateStoredProgramOnAnimaticsMotor` to succeed, and expects the RUN frame twice on the bus. `RunFailingTwiceIsConverted` needs two drops before it sees `notConnected`. A drop and a short echo are treated the same way, but they mean different things. A short echo shows the line is disturbed, and a second try may get through. No echo at all usually means the motor is gone, so the repeat only adds another read time-out.

I'll split the two by what actually came back. A read/write time-out, or a wrong byte count with zero bytes received, counts as "answered nothing". Only a partial or corrupted echo earns the repeat. I'm putting that test in one place, `answeredNothing` in a new PositionerLinkLoss unit. Other code needs the same judgement about whether the link is lost, probably through `isPositionerLinkLost`, which also treats a failed status check and a `RoboticsError` of kind `notConnected` as lost. I considered dropping the repeat entirely, but that would turn every glitch on a noisy line into a failed move. Raising the time-out would not help either, because the time-out is the cost. I still need to check that the exchange turns the no-echo case into `RoboticsError::Kind::notConnected` after a single send.

There are edge cases. A short echo that arrives twice must still become `corruptedCommunications`. A missing echo must leave the motors in step, so the next exchange, `G` to the x motor, still works. The fault queue must not leak between cases, so each loop iteration calls `bus->clearFaults()`. It also counts only the bytes sent after its own start, using the `before` offset into `bytesFromHost()`.

The cleanup paths change as well. `AnimaticsContourStream::stopInPositionMode` gets a `linkLost` flag, set from the current exception. When the link is lost, it writes the stop and position-mode frames without waiting for echoes: motors that still listen take them, and nobody waits for an echo that will not come. The print engine's close should skip restoring manual speeds when the positioner is lost, since reconnecting sets them again. A garbled line still gets the speeds back. The contour fixture's "frame fails" case splits into a single drop (`notConnected`) and a twice-cut-short echo (`corruptedCommunications`). The real-time simulated print test should require `notConnected` and put a bound on how long the print takes to return.

In this file, I'm replacing the old success-on-repeat test with a table of two cases. A `cutShort(2)` sends the RUN frame twice and succeeds. A `drop()` sends it once and throws `RoboticsError`. In both cases the following `G` exchange must go through. In `RunFailingTwiceIsConverted` the silent-motor case now queues a single drop, and its comment no longer says "silent twice".